Two different constants are both called MaxSlaves: the device's slave table has 64 slots, and the slave list editor offers 63 rows. Sharing one name makes it easy to pick the wrong limit. Each limit should get a name that says what it bounds, with no change in behaviour.

Today the device configuration header defines MaxSlaves as 64. That value sizes SlaveTable and Bank2Image::SlaveTableSize, and it is the limit in the "device holds at most" errors in BuildBankImage and ReadSlaveList, and in the dump. DnetNetDocument defines its own MaxSlaves as 63, the row count of the editor's table. The dialog uses the qualified DnetNetDocument::MaxSlaves both to build the GridWidget and to fill m_origin. A reader can't tell which limit is meant, and an unqualified MaxSlaves inside the namespace resolves differently from one outside it.

I am renaming the device constant to DeviceSlaveSlots and the editor constant to EditorSlaveRows, each with a comment pointing to the other. I am not merging them, because the values really differ and the editor limit is deliberately one lower. In this dialog the grid row count and the m_origin size must both use EditorSlaveRows so they stay the same length. Any other use of either old name has to be found and renamed. There is no new behaviour to test. Existing tests should still see 63 loaded rows with the rest counted in notLoaded, a refusal above 64 device rows, and a slave table of 1024 bytes.